When no keyring is usable, the site session is kept in state.json, but the data directory that holds it is created with whatever mode the umask gives, so other users may be able to list or enter it. There is a second gap: when an unparsable state file is kept aside, the copy keeps the mode of the damaged file, which may be world-readable, and it may contain a session. The data directory should be private to its owner, and a kept-aside copy should be owner-read/write only. Parent folders should stay ordinary.

Today save_state calls std::filesystem::create_directories on data_dir, so the directory and every folder above it get the default mode from the umask. Only state.json itself is restricted to owner read and write. keep_aside renames state.json to an aside name and logs a warning, and the renamed file keeps the old mode. A hand-written file readable by everyone stays readable by everyone, along with any session token in it.

For the directory, I create the parents with create_directories as before, so they look like the user's other folders. Then I create data_dir itself with ::mkdir at 0700 and accept EEXIST. I leave an existing directory's mode alone and don't chmod it: the user may have set it on purpose. After that I check is_directory, so that a plain file sitting at the path fails with not_a_directory instead of going on. For the aside copy, I call fchmodat to set 0600 with AT_SYMLINK_NOFOLLOW. If state.json was a symlink, the rename moves the link, and I must not change the mode of the file it points to. On Linux that call fails with EOPNOTSUPP for a link, so I ignore that case. Any other failure is only logged as a warning, because the copy is already kept and the save should still go ahead.

For tests, the first save should produce a data directory whose mode is exactly owner_all, while its parent is not. An unparsable file that was made group- and world-readable should end up, once kept aside, at exactly owner_read|owner_write, and its content must stay unchanged.